Screenshots can capture a screen that is behind the game. The main loop skips some frames: late ones, and ones faster than the display while skipping. Tags can also change the screen partway through a frame. In those cases the capture can miss the latest changes or a new video picture. A capture should always show the screen as the game now stands. When a full-screen video has just ended, the capture should show its last picture. Without this, saved thumbnails and similar images come out stale.

Right now TakeScreenShot renders first only when m_renderOwed is set. That flag is set in one place: when DeferRender chooses not to draw a frame. Render clears it. This misses a lot. If a tag changes layers after the last Render in the same frame, the flag is never set. The flag knows nothing about a playing video that has a new picture waiting. Any other path where the main loop does not draw also goes unnoticed. So the flag is a record of one particular deferral, not an answer to "is the screen up to date".

I would rather ask the stage's actual state. NeedsCompose already compares what was composed against the current frame counters and the window's paint count. The video has HasNewPicture while it plays. I'll add IsScreenBehind to combine these. While a video plays, the screen is behind only if a new picture is due. Once a full-screen video has stopped but m_showsVideo is still set, the screen keeps the video's last picture. Rendering at that point would draw the layers over it, so that case reports not behind. Otherwise the answer is NeedsCompose. With this in place m_renderOwed has no users. I'll remove it from the constructor, DeferRender and Render, and DeferRender goes back to rendering only for a captured prepared page or a playing movie.

The header comments for TakeScreenShot and the new helper should say the same thing. Probably the engine no longer needs to hold the script back a frame so a screen is drawn before it continues. The transition tests now expect the script to go on in the frame of the flip, and that waiting code still needs a look. Tests should check three things: a capture taken after a same-frame tag change includes that change, a capture during playback shows the newest video picture, and a capture right after a video ends shows its last picture.